The tests fetch widgets by object name and use the result straight away. If a form renames or drops a widget, the lookup gives back a null pointer and the test crashes. The crash hides which widget was missing. Every such lookup should instead fail clearly, naming the object and type it could not find, so form changes are quick to diagnose.

Right now the preset test calls `findChild<QSlider *>` for "micSlider" and "vcSlider" and dereferences the result straight away: `mic->value()` and `->value()` inside `QTRY_COMPARE`. The adapter-service, update-dialog and panel tests do the same, the panel test through its `child<T>()` helper. A renamed object in a .ui file turns any of these into a null dereference. That reads as a segfault, not as "no QSlider named micSlider under this frame". I'll route every lookup through one macro, `FORM_CHILD(Type, parent, name)`, declared in `tests/formchild.h`, so that each call site reports a missing child the same way.

It has to be a macro rather than a bare template because the report should carry the call site's file and line. It also has to stay an expression. `FORM_CHILD(...)->value()` sits inside `QTRY_COMPARE`, and `child<T>()` returns it, so a `QVERIFY`-style early return won't work. The failure path probably has to end the test some other way.

The parent argument varies. `saver` and `user` are `std::unique_ptr`, `m_rig->window`, `m_dialog` and `m_panel` are probably plain or smart pointers, and in the helper the type is a template parameter `T`. The macro has to accept all of these. A test should pin down that a missing name fails with the name in the message, and that an existing name returns the same widget `findChild` would.